A host such as a view or recorder cannot see the full arithmetic of the pattern that training is about to process. It should be able to ask for one pattern's numbers, for example while a run is paused, and get them, so users can inspect a single training step in detail.

Today Host only hears about training through callbacks like CycleEnded and NetRedrawn. Those report cycle-level results such as the cycle number and error sum, not the per-pattern arithmetic. Training already computes a PatternArithmetic when it checks a pattern for overflow. I want the host itself to carry an optional destination for that record. Training reads it before each pattern's step, so a host can switch it on between yields while paused, without any new callback or any change to the virtual interface. A nullable pointer with a setter and getter on the base class keeps every existing host untouched. I forward-declare PatternArithmetic instead of including its header.

In RunCycle the training code needs to check StepRecord() after the yield and fill the record for pattern p. It should work on copies of the slope and values so the real step is unaffected. It skips the write if that step would overflow. Workspace also gains TrainingPattern, which resets to 0 however training ends, so a paused run can show what comes next. A test should cover two things: a null record leaves training unchanged, and a record that is set receives the set, the pattern index and the inputs of the next pattern trained.